The batch run summary misreports some files. A project whose path holds a control character, or whose lock file cannot be created, gets no reason of its own. A failed run is described only by its library status, even when the run finished and only moving its results beside the project failed. The summary also points to a report and run notes that were never written. Each file should state its true reason and list only files that exist.

Right now `outcomeText` has no words for a project refused because its name holds a control character, or for one that cannot get a lock file. The core reports both as separate outcomes now, so I give each its own sentence, in the same style as the `Locked` refusal. `Failed` currently falls through with `VersionRefused`, `StoppedEarly` and `Completed` to `StatusWords(r.status)`. Results are now written in the scratch folder and only put beside the project once the run completes. That means a `Failed` outcome with a non-negative status other than `kStatusIoFailure` probably means the library finished but the results could not be placed. Printing that status's words would be misleading, so that case gets its own message. `kStatusIoFailure` keeps its status words, and a negative status keeps "failed". I split `Failed` out of the shared fall-through rather than checking flags inside `StatusWords`, so the other outcomes stay as they are.

In `main`, the "Report:" and "Run notes:" lines are printed whenever `status >= 0`. After a failed run those files are not beside the project, so I also require the outcome not to be `Failed`. The earlier-outputs loop and the "Reason:" line stay as they are. A test should run a hostile name, an unlockable project, a run with an I/O failure and a sound project in one batch. It should check that each outcome and reason is right, that the batch carries on past each of them, and that the user's unrelated files are left untouched.